When a pasted recipient starts with a name that contains a character also used in place names, such as "图门巴雅尔 手机 139…", the parser fails to take it as the name. The first piece right before a phone label should be read as the recipient's name, unless it ends like a place.

In the parse loop, a token is taken as a name by isNameBeforeAddress, and then filed as a strong or weak name depending on PersonName::fit. A name like 图门巴雅尔 sits first on the line, unlabelled, and is followed directly by a phone label rather than by address text. Probably because of the 门 inside it, that path does not claim it, and it ends up treated as a place. Rather than loosen the broader name rules, I want a narrow check in AddressPlaces, next to the other position-based checks. It accepts only the very first token, with scope and label both None, when the next token carries the Phone label on the same line. The value must be 2 to 6 characters, all Han. PersonName::fit must not return No, it must not be a delivery note, and it must not match a region.

The guard that stops real places from slipping through is the last two characters. If looksLikeAddress accepts value.right(2), as with "幸福小区 电话…", it stays a place. Company and department names are also excluded. The parser calls this as an alternative to isNameBeforeAddress, and the strong/weak split there stays the same. Tests should cover four cases. First, 图门巴雅尔 before 手机 becomes the name. Second, 幸福小区 before 电话 does not. Third, a token that is not first, or that is on another line, is rejected. Fourth, a value with non-Han characters is rejected.